The test suite still can't check that an empty input file compiles under strict ISO C or C++. A zero-length array is only a gcc/clang extension, so the tests skip empty inputs whenever -pedantic-errors is on. What's wanted: when any option for builds is given, an empty input should still produce code that strict ISO compilers accept, and its size symbol should still report zero. The classic modes keep today's output. The tests should also cover two more things. The string form's silencing of overlength-string warnings must not leak into files that include its output. The generated header must give C linkage to its declarations so C++ code can link against the C definitions.

Right now the compile-back tests drop any empty input in two places. In ArraysHoldTheInputsBytes it is dropped whenever the compiler entry has `iso` set. In CxxProgramLinksTheSeparateSource it is dropped always, because the output for an empty file is `{ }`, a zero-length array, and pedantic builds reject that. `Writer` asserts every array's sizeof as size plus one when there is a terminator, otherwise plus zero. The header side probably wrote `[]` with no length for an empty input, since ISO has no zero-element arrays. So the strict C and C++ paths never see an empty file, and that is exactly the case most likely to break.

The fix has to live in the generator. When an option for builds is given, an empty input becomes one 0 byte, and its `_size` symbol still says 0. The header then always declares a concrete length, taken from the same declared-length rule the source uses. In the tests this means the skips can go. The expected sizeof for an empty array becomes 1 when build options are active, and stays at the plain size when they are not. The classic modes (`-n` and `--no-comments` only) should keep `{ }`, because users of the classic output rely on it unchanged. I considered padding every mode with a byte, but that would silently change the classic output and make the classic `iso` entries meaningless. Instead I keep the padding tied to build options and only note in `Compiler::iso` that pedantic compilers get the build forms.

To tell the modes apart in `Writer`, I'll add a small predicate over `Mode::arguments`. Any argument starting with `--` other than `--no-comments` counts as an option for builds. This is probably right because the classic modes spell the line count as `-n` and not `--bytes-per-line`. If one ever used the long spelling, the predicate would misclassify it, so I should check that all the classic modes use the short form. The extra byte is then `mode.terminator || (empty && ForBuilds(mode))`. With a terminator, an empty input is one byte either way: the single 0 doubles as the terminator, so the assertion must not add two. The header test mirrors this. Its static_assert expects exactly 1 for an empty input regardless of `EXTRA`, and `size + EXTRA` otherwise. The `_size` check against 0 and the `fwrite` of zero bytes stay as they are.

Two related guarantees deserve their own tests. First, the string form now quietens `-Woverlength-strings` with a diagnostic push and a closing pop. The test should show that the pop really happens. Generate a long string-form file and compile it alone under `-std=c99 -pedantic-errors`, which should succeed. Then include it from a file with a long literal of its own; that must still fail, and the log must mention overlength-strings. I'll loop over gcc and clang and skip when one is missing.

Second, the header's `extern "C"` should be proven by behaviour, not by grepping the text. Under the Itanium ABI, globals keep their plain names, so a header without C linkage would often still link. To catch that, the C++ user includes the header inside `namespace wrapped`. With C linkage the declarations name the C definitions. Without it they name `wrapped::x_bin`, nothing in C defines that, and the link fails. I compile x.c as C99 pedantic, link with the C++11 pedantic build, and run the program, checking both the size and a byte.

Other pieces move alongside this. The shared declared-length helper, the header generator's use of it, and the usage text naming "options for builds" all change. The ConvertFiles test has to expect the trailing pragma pop on the string form.